Several math source files each declare their own namespace alias named `algorithms` inside `namespace math`, pointing at different namespaces: `spline_algorithms` for the B-spline files and `polygon_algorithms` for the polygon files. These aliases are invisible at the call site and probably collide when several of these files share one translation unit, for example in a combined or unity build. I want the BSpline3D implementation to stop relying on that alias and to name its helper namespace directly. It should behave exactly as it does now, and its sibling files should get the same treatment.

Right now the BSpline3D source opens `namespace math`, declares `namespace algorithms = spline_algorithms;`, and forwards every non-trivial member to it through `algorithms::`. That covers pointAtParameter, pointAtDistance, length, rebuild, basis via bSplineBasis, evaluate, pointAtSegmentDistance, segment, sortSegmentsByDistance and closestPoint. The alias sits at namespace scope in `math`, not in an anonymous namespace. The polygon files declare an alias with the same name in the same namespace, but it points at `polygon_algorithms`. Two different definitions of `math::algorithms` in one translation unit cannot coexist, so this is probably what breaks any build that merges sources. Even without that, a reader has to scroll up to learn which "algorithms" a call means.

I could keep the alias and move it into an anonymous namespace, or rename it per file. Both still leave an indirection whose only job is to save typing, and an anonymous namespace would still clash if the files were concatenated. Writing `spline_algorithms::` at every call site is explicit, and it costs nothing at runtime. So I drop the alias and qualify each call. The pointAtDistance forwarder then goes past the line length, so I wrap its body onto a separate line. Nothing about the arguments or return values changes, and startPoint and endPoint still go through pointAtParameter with 0.0f and 1.0f.

The same edit is needed in BSpline2D, Polygon2D and Polygon3D, and it is worth a look for other files that use the same alias pattern. Probably in the same spirit, the interpreter's template `distance` deserves a distinct name such as `pointDistance`, and the video renderer can use `VertexRenderer::COLORED` in place of its own still-used `VERTEX_COLORED`, then drop its local vertex-type constants, `WHITE` and the `scaled` helper. As a test, everything should compile both normally and with sources merged, and the existing spline results for length, closest point and point-at-distance should come out bit-for-bit the same.